Several screen tests check that an entry screen gets its input back after a pop-up or sub-screen closes, and each does it its own way. Some use a private helper that scans the shell log, others compare the log directly, and all hard-code screen 11 and code 0x8000. The check should be stated once, so that every test means the same thing by "the entry kept its input".

Right now WalletScreensTest has a static ActivatedWith(screen, code) helper. It builds the string "activate <screen> 1 <code>" and searches shell_test::Log() for an exact match. The save and cancel test calls it and also checks CurrentScreen() against 11. The currency and wallet-picker tests state the same condition differently, using shell_test::LogOf("activate 11 1") with the expected "activate 11 1 32768". The picker test also clears the log in a different place. The meaning is the same in every case: the entry screen is current again and was reactivated with the code that tells it to keep its input. But the raw screen number and the magic code are copied into each file.

I'm putting that check in one shared EntryKeptItsInput() helper, probably in the shared fixture the new transfer and income/expense screen tests build on, and dropping the local ActivatedWith. Each call site becomes a single EXPECT_TRUE. The shared version still needs a look on two points. The old checks differed: one looked for any matching line, and others required the first or only matching line. The helper also depends on the log being cleared before the action, so call sites should keep their Log().clear() or the helper should handle it consistently. The tests should pin both the current screen and that activation code.